A one-pixel, uncompressed 32-bit TGA whose four pixel bytes end exactly at the end of the file seems to be treated as truncated instead of decoded. Any uncompressed picture whose data fills the file exactly should load, with its pixel converted to RGBA like any other.

DecodesPixelsAndPacketsInFileOrder is a table of cases. Each case gives header fields, the raw pixel bytes and the expected output, with blue and red swapped and alpha kept. The raw32 case covers two 32-bit pixels, but nothing covers data that ends at exactly the last byte of the file. My suspicion is that the loader's length check still reserves room for a packet byte, the way RLE data has one, even when the image is uncompressed. If so, an exact-fit file falls one byte short. I still need to look at the bounds comparison in the loader. For uncompressed data, the required size should be only width times height times bytes per pixel, compared against what remains without a strict inequality. The packet byte allowance has to stay for RLE data, so I won't relax the check across the board.

For the test, I build onePixel32 from raw32 with the width set to 1, so it keeps 32 bits and the other defaults. Its input {9, 8, 7, 255} should decode to {7, 8, 9, 255}. That checks the boundary case and the channel order together.